The program can only be started empty: a view has to be reached by zooming by hand. There is no way to reopen the view of a picture saved earlier, to give a view as text, or to draw a picture to a file without opening a window. Users want to name a view or a saved picture on the command line and have it drawn as the first view, and want `--render` to write a picture of a given size from the command line with no display, optionally without progress output. Bad views or sizes should fail cleanly with a one-line error.

Today `CommandLine::parse` knows four outcomes: `Run`, `ShowHelp`, `ShowVersion` and `Error`. It reads only `--threads` besides help and version, and it passes Qt's own options through as hidden options. `report` prints help or the version on stdout, or an error and the usage on stderr, and returns 0 or 2. Because the usage names the program, `main` builds a `QCoreApplication` first. The only thing the window gets from the command line is the thread count.

I am adding a `Render` outcome, so that `main` can hand off to a render path before any application object or display exists. The class has to carry what that path and the window need: an optional `View`, taken from `--view` or read back from a picture file through the picture-open code; the output file; a `RenderJob` holding the view and the size; and a quiet flag. Parsing the view and the size belongs in `parse`, not later, so that a bad view or size is an `Error` with status 2 and never opens a window. The size wants strict whole-number reading with bounds. `from_chars` with a full-length check rejects trailing junk and a leading plus sign, though it accepts a leading minus. A `fail(error, usage)` helper lets each error decide whether to print the usage. Error texts should echo an option as the user typed it, because Qt strips the dashes.

`-display` has to move out of the pass-through list and become a real member. `PlatformStart` needs the display name to report a failed start properly, so the class exposes `xDisplay()`. `-reverse` comes out of the accepted list because the layout is fixed. `helpText` moves out of line, since it probably can no longer just return the parser's text once the new options and the file argument are described. `report` should also notice when help or the version cannot be written and return 1 in that case, instead of claiming success.

Tests should pin these down:
- A picture file and `--view` both yield `view()`.
- A malformed view is an `Error`.
- `--render` without a valid size fails, and sizes just outside the bounds are rejected.
- `--quiet` sets `quiet()`.
- `-display foo` gives `xDisplay()` "foo".
- Writing help to a full stream returns 1.
- An error message quotes single-dash spellings as typed.